When a catalogue is saved under a new name, its covers stay behind and the newly named file starts with no covers. Only a restored backup brings its covers along today. Any save to a different file name should carry the covers over to that file.

Right now, a save with storePath set just records target as catalogue.fileName, writes SouborMediaList to the setup and clears the modified flag. The only special case is a restored backup: once it gets a name, copyCoversFromCopy pulls covers in from catalogue.restoredFrom. A plain "save as" to a different path moves nothing, so covers that belong to the old file's folder never reach the new one. The restored backup is really just one case of the general situation, a file getting a new name. So I'm replacing copyCoversFromCopy with a copyCoversToNewFile(target) hook. It fires when restoredCopyPending is set or when fileName differs from target, and it has to run before fileName is overwritten, because that comparison needs the old name. This probably also means the hook implementation now takes covers from wherever they currently sit, backup or old file, rather than always from restoredFrom. That needs a look wherever the hooks are implemented.

Tests need to cover three cases. A first save under a new path records "new path". A later save under the same name records nothing. A restored backup, when saved, records "new path" before the automatic backup runs and ends with restoredCopyPending cleared. The recording hooks double in the tests also has to switch to the new hook.